The speaker's window mirrors the main window's two rows: the same texts, colours, layout and pause dimming. From the lectern this is hard to read. The rows are sized for whatever form the main window's layout chose, not for the speaker's screen. If the main window shows only the upper row, or some other row mode, the speaker may not see the remaining time at all. The window should instead always show the lower row's count, large enough to read from a distance and filling its own screen. It should keep the heading, overtime and pause state the audience sees.

Today SpeakerWindow owns a RowPair built with main.rowFamily(). It copies texts and colours from ShownRows::view() in showShownRows(), and takes dimming from main.rows() through dimmedChanged. It copies visibility and blink through showRowsAs(). It lays the rows out with m_settings.option(1) and m_main.fmtIndex() on every resize and every fmtIndexChanged. So it is a smaller copy of the main window. Whatever the main window shows, or hides, the speaker gets too, in the main window's chosen form. A row mode that keeps only the upper row in the window leaves the speaker without the count they most need.

The cause is structural. The window reads rendered rows, not the count. I want it to read the count itself: the lower row's heading, remaining seconds, elapsed seconds, overtime and pause. It should then draw those in one face sized to its own rect. The count tests already suggest the pieces. A readPhase(state, snapshot, rows view, settings) yields a PhaseReading whose heading, remainingSeconds and overtime fields match the lower row, whose elapsedSeconds matches the upper row, and whose paused field matches the state. A browser page is meant to read the same figures, so one reading serves both and they cannot drift apart. I can still take the lower row's colours from ShownRows' view, so the speaker sees the same colours as the audience. I considered keeping RowPair and just forcing both rows visible with a different layout index. But that ties the speaker's sizing to label text splitting meant for the main window, and it keeps the dependence on main.rows() for dimming. Painting directly with a paintSpeakerFace(painter, rect, reading, family) is simpler and lets the digits scale to the screen.

The constructor takes a const Count& as well. It reconnects: ShownRows::changed and Count::stateChanged both go to readCount(). readCount() recomputes the reading, and if it equals the stored m_reading it returns without repainting. Otherwise it stores the reading and calls update(). That keeps repaints to real changes even if the state signal fires often. followMain() now just calls readCount(), since confirmed settings may change the headings. The layout no longer depends on fmtIndex, so the resizeEvent override goes. A new size simply repaints the whole face. Because the paint covers every pixel, I set WA_OpaquePaintEvent. The per-label mouse tracking goes too, since there are no child labels to swallow moves. The window itself keeps setMouseTracking so the pointer still hides after the two seconds. I expose reading() so tests can look at what the window shows.

Elsewhere, SpeakerScreen has to carry the Count through and pass it on when it opens the window. The header drops RowPair and includes the PhaseReading header. PhaseReading needs an equality comparison for the early return; I should confirm it has one. The pause text in the main window's rows is worth a look too, since the speaker face will say "paused" from the reading instead of dimming.

Tests should open the speaker window across several sizes and row modes: wide, 5:4 with only the upper row in the window, overtime past an hour, and portrait. Each should check that the heading matches the expected lower-row heading. Each should also check that the digits take at least a set share of the window's height, smaller for portrait where width limits them. In the count tests, readPhase should agree with the lower and upper row texts and colours at each command step.